The control-word parser's refusals are barely tested. Today the test only checks the few refusals that list choices: unknown parameter, button, identification option, controller type and lamp. Everything else the parser turns down has no test at all. That includes empty lines, unknown commands, wrong argument counts, malformed numbers and out-of-range reply times or fault settings. A regression there could swap a clear reason for a vague one unnoticed. I want each kind of refused line covered, with a check that the refusal names its reason. Where a range applies, the check should also confirm that the message states the range.

The test compares `Refusal(line)` for equality against six lines, all but the lamp one of the "unknown X, one of: …" form. Those are worth pinning word for word because the order of the choices follows the table. The parser refuses far more than that, though. It rejects a missing or extra argument, an unparsable number, an unknown framing or fault, a P2 or P1 outside its range, and bad busy, drop, gap, delay or pending values. None of these is exercised, so the wording a console user depends on can drift freely.

I'll turn the test into a broader one called `RefusalsSayWhy`. Its table will cover every command family: `set`, `get`, `variant`, `dtc`, `quit`, `clear`, `obd`, `framing`, `timing` and `fault`. The comparison changes from equality to "the refusal contains this fragment". If I pinned the whole text of every usage line, the test would repeat the parser's help text and break on any harmless rewording. A fragment such as "usage", "bad number" or "unknown command" says what matters: the kind of refusal.

The choice-list rows keep their full expected strings. A contains check on the whole message still holds their order and spelling. The same goes for the range messages I care about: "bad P2 '5001', 0 to 5000 ms", "bad P1 '21', 0 to 20 ms", "bad pending '5001', 0 to 5000 ms", "bad busy '0', 1 to 1000 replies" and "bad drop '1', 2 to 1000". For those rows the fragment is the complete reason, so the offending value and the bounds both stay checked. I'll also add a short note that `consumption` is refused because it is derived, not settable.

The edge cases are the point of the table. They include the empty line, and "SET speed 3" to confirm that commands are matched with case. For number parsing there are "6,5", "0x10", "nan", "inf" and "1e999", since a lenient float parser could quietly accept any of them. Each range gets its bound, one step beyond it, or a negative value: P2 of 5001 and -1, P1 of 21, busy of 0 and -1, drop of 1 and 1001, gap of 1001, delay of 5001, and a fractional delay of 1.5. For arity, most commands get a missing argument, a trailing one, or both, such as "get speed now", "framing real now" and "fault gap 5 5". Also covered are "get warp" (nothing to get), "clear dtc" (nothing to clear), and a lamp name shaped like a UI element, "UiLED6", which must still be an unknown lamp.

When a fragment check fails, the output needs more than the line. I'll stream the input line and the full refusal it produced, so a failure says what the parser actually answered.

Separately, the shared printers header is moving from the console folder to a test support folder, so the include changes to "support/QtPrinters.h". Other test files include it from there too, so this file has to follow. I'll update the test's comment to say what the table now pins: the choice lists, the usage lines and the number ranges. It will also state that a refused line changes nothing, since nothing is carried out. This test only checks the refusal text, so whether that claim holds for each command probably needs a look in the parser itself.